This layer, which decodes text-encoded files into members, carries its own copy of the plain-text sniffing and of the code that maps or truncates a member's decoded bytes. The same logic is repeated almost line for line in several other layers, and the copies have drifted. Here, truncating a member marks it modified but, unlike writing through a map, leaves its time stamp alone. Truncation should count as a change just as writing does. The text test and the map/truncate handling should behave the same in every layer, so a fix made once applies everywhere.

Today `LooksLikeText` seeks to the start and reads up to `kTextSample` bytes into a stack buffer. It rejects anything shorter than `kMinTextBytes` (64 here) and accepts at most `kMaxBinaryBytes` (32) bytes outside tab, LF, CR and 32..127. The split-file layer has the same function with a 1024-byte minimum. `MemberMap` checks the position and the access, decodes the whole member before a write, sets `modified` and the time, then maps `member.data` and copies position and size back. `MemberTruncate` decodes everything, truncates the data and sets `modified`, but never touches `stream->info.time`. The ZIP layer's truncate does set it, so the two encoded-member layers disagree. That drift is a direct result of the copying.

I'm moving the shared work into the common layer helpers. These are a parameterised text test, a map over a data stream and a truncate over a data stream. The page-write, wrapper and download layers can use the same map and truncate helpers instead of their own variants. Only the per-layer part stays local: "decode everything, mark modified, stamp the time." I'm putting that in a small `StartChange`, which both the map-for-writing path and truncate call. The time-stamp gap then closes in a single place. The other option was to patch the one missing line in `MemberTruncate`. That would leave five copies that can drift again.

On edge cases: the shared map helper keeps the old rules. A negative position, a write on 'r' access or a read on 'w' access gives null. It also gives null when the data stream has no `Map`, and the truncate helper returns -1 when there is no `Truncate`, instead of calling through a null pointer. `MemberMap` only starts a change when writing and the access isn't 'r', so a read-only handle is never decoded or marked for a write it will be refused. The old position-first guard no longer runs before that decoding, though. I need to check whether a write map at a negative position can reach here, since it would now decode and mark the member modified before being refused. The text sample moves to a heap vector of the given size, which also keeps a 16 KB array off the stack. The thresholds stay as they are: 64 bytes here, 1024 in the split layer, and at most 32 binary bytes.

Tests should check several things. Truncating a member sets `modified` and updates `info.time`. Mapping for writing on a read-only handle returns null without decoding or marking anything. A write map decodes fully and carries size and position back. Text detection still accepts 64 clean bytes and rejects 63, and it accepts 32 stray binary bytes but not 33.